The test that checks memory for reading a description grows linearly with the number of documents defines its own global byte-counting operator new and operator delete. It also carries a GCC 12 warning workaround. Other memory tests probably need the same counting, so the replacement allocator and its workaround should live in one shared place. Each test should only read the running byte count.

Right now this test file replaces the global operator new so that every request adds its size to a file-local atomic, `requested_bytes`, and then falls back to malloc. The two operator delete overloads are marked gnu::noinline. Without that, GCC 12 at -O1 or -Os inlines them, sees free() applied to what operator new returned, and raises a false mismatch warning. `BytesToRead` samples the counter before and after a package is created, loaded and destroyed. The mechanism is fine. The problem is where it lives: a global allocator replacement defined inside one test file cannot be reused. Copying it into a second memory test would also copy the subtle noinline workaround, and two such definitions must never be linked into the same binary.

I'm moving the replacement operators into a shared support header, tests/support/counting_allocator.h, with its source. The header exposes a `RequestedBytes()` accessor, so this file drops its atomic and its new/delete definitions, along with the now unused <atomic>, <cstdlib> and <new> includes. `BytesToRead` stays a before/after difference, just read through the accessor. The build rule for this test probably needs the support source linked in, and I still need to check that. The linearity assertion itself stays as it is.